Dragging or rotating a selection on a page misbehaves. The first step only hides the objects without moving them, and further steps are dropped until a repaint happens, so the selection lags behind the mouse and loses part of the movement. Moving a grabbed background picture can also leave a wrong image where it passed. Every drag step should apply its full delta. After the drag ends, the page should look exactly as a fresh paint would. Dragging a large or scattered selection should stay smooth, without repainting most of the page at every step.

Today the plain objects (curves, arcs, segments, points) move through a small state machine. The first MoveBy invalidates the bounds and sets msErasing without moving anything. Steps that arrive before the next repaint are ignored. The repaint then draws nothing and sets msErased, and only after that does msDragging redraw the old place, move and draw the new place on the layer canvas. The result is that deltas are lost. The segment test that checks this "waits for the repaint" behaviour is exactly the behaviour I want to drop. MoveSelection and RotateSelection just call MoveBy or RotateFromOrigin on every selected object of the active layer, labels included.

The simplest fix would be to make every object invalidate its old and new bounds on every step, and let the next render paint the page afresh. That is correct, and I am making the objects do it anyway, for SetEndpoints and for plain moves. For a scattered selection, though, the union of those rectangles covers most of the page, so each step would repaint nearly everything. So on the first step I lift the selection. The selected plain objects get BeginLift and are left out of one render. The active layer then copies the surface inside its own bounds into a backdrop bitmap, and ShowLifted moves the objects to msDragging.

Each later step runs in three phases across the whole selection. First it copies the backdrop back over the old bounds of every lifted object, clipped to the page. Then it calls the move. Then it draws every lifted object through one canvas clipped to the union of their new bounds. Keeping the phases separate matters: if each object did restore, move and draw on its own, one object's restore could wipe a neighbour's fresh drawing. On the first step the surface already is the backdrop, so the restore is skipped. If the union of the new bounds is empty, nothing is drawn.

Lifting only works when the backdrop stays valid. Labels are controls that repaint themselves when they move, and a grabbed background picture changes the backdrop itself. In either case canLift refuses and the step just runs moveAll, so each object invalidates where it was and where it goes. For the background I switch the invalidation to erase, because the picture is ANDed with what lies below, and that area has to be painted afresh. Lifting also needs a visible, unsuspended layer with an owner. If the layer is hidden or suspended in the middle of a drag, I finish the lifted objects and drop the lift, and the steps take the plain way for as long as it stays hidden or suspended.

Renders can still happen during the drag. Lifted objects must then paint in their z-order as selected objects. Whatever gets repainted makes the backdrop out of date in that area, so I keep a list of stale rectangles in the lift record, and endLift invalidates them with erase when the drag ends. The render path still needs to add to that list; I need to check where it goes. EndMove calls FinishMove, which invalidates the objects where they end, and then endLift. RotateSelection goes through the same dragStep. The object classes need BeginLift, ShowLifted, DrawLifted and Lifted. msErased is no longer used, and the header comments should say so.

The tests should pin down several things. Every MoveBy applies its delta immediately, even before a repaint. A non-lifted move leaves old and new bounds pending. A lifted object's MoveBy leaves nothing pending. FinishMove invalidates exactly the final bounds. After the final render, the page matches a fresh paint, checked through ShowsFreshPage.